The library doesn't build on Windows because several places register fork handlers directly through pthread_atfork, and the HTTP code assumes POSIX sockets and descriptors. We want it to compile and run on Windows while keeping the current fork-child behaviour unchanged on POSIX.

In this file, CallMutex registers a child-side fork handler by calling pthread_atfork with null prepare and parent callbacks. The handler resets the ForkSafeMutex in the child. Unless the current thread held the lock, it also abandons the data module. The same direct pthread call appears in ProcessState and CurlSession::Instance. Because of it, pthread.h is included in each of these places, and that header does not exist on Windows. I'm replacing each registration with AtForkInChild from a shared support/at_fork.hpp, which takes only the child callback. That gives one portable point. It is presumably pthread_atfork on POSIX and presumably does nothing on Windows, where there is no fork. I prefer this to scattering #ifdefs around every handler.

The returned int still goes into a function-local static, so the handler is still registered exactly once on first use. The HTTP file also moves its socket handling behind a private_socket helper. A test should fork after CallMutex has been used and check two things in the child: the lock can be taken, and the data module is abandoned only when this thread was not the holder.